Exporting a DWG from R2004 to R2010 turns every 3DSOLID's binary model into ACIS model text inside the entity. The loader then parses that text straight back into the binary form it came from, which is wasted work and a needless round trip for large solids. An export should instead carry these binary models through as they were read, the way R2013 files already keep them: in an ACDSDATA record linked to the solid. The whole-drawing read (shell, entget, SAVEAS) must still show the model text its DXF twin holds. Both paths must describe the same model.

Today the converter writes ACDSDATA only when `version_ >= DwgVersion::kR2013`. For older files, `decodeModeler` turns a binary model into model text whenever the object holds one. `decodeObject` is called with a `previews` flag that is true only for `kWholeDrawing`. It has no way to ask for anything else about solids. An export of an R2004–R2010 drawing therefore writes text that the loader must parse back into the binary form. That is a pure round trip.

I'll give `decodeObject` one more switch, `binaryModels`, and pass `scope_ == DwgReadScope::kExport` for it. When it is set for a pre-R2013 binary model, the modeler decoder writes group 70 alone and moves the bytes into a new `DwgObject::binaryModel` string instead of emitting text. The whole-drawing read keeps the text path untouched, because entget and SAVEAS must match the DXF twin. I considered keeping binary in every scope. I rejected it because the whole-drawing output is the DXF view users and the tests compare against. One risk: the text path refuses models that have no SAT text form, and I don't want an export to accept what the whole drawing refuses. So the binary path asks `hasSatTextForm` and fails with the same reason. That needs a checker in the SAT writer that gives the writer's own verdict.

On the converter side, the object is finished in the place where `rec_.piece` is recorded. There, a non-empty `binaryModel` gets pushed onto a new `inlineModels_` vector together with the handle. If the object is `current_`, the scratch object reused for each decode, I move its string out rather than copy it, since that buffer is about to be reused anyway. Otherwise I copy. `writeDataStorage` then runs when the version is R2013+ or `inlineModels_` is non-empty. For a pre-R2013 file `models_` is presumably empty, so only the inline records appear. I'll pull the record-writing into `writeModelRecord` so both loops share it, along with the `rec_.acdsRecord` bookkeeping.

Edge cases need care. Models of listed-only objects should not be collected. The push happens before the `listedOnly` check, though. A failed decode probably never sets `binaryModel`, because the move happens only after `hasSatTextForm` passes, but I should confirm `current_` is reset between objects so a stale string cannot leak. The schema records written at the head of ACDSDATA stay the same, so the loader sees the same layout as for R2013. Only the R2013 records go through the emitted/listed filter. Inline ones are written unconditionally, on the assumption that anything collected was written whole.

Comments need updating too: the section-order note in the header comment, and the `decodeObject` doc about what `BINARYMODELS` does. The existing scope test compares each object's own text between export and whole drawing. It must now skip 3DSOLIDs whose text differs, since those belong to a separate test.

The new test should cover the r2004, r2007 and r2010 corpus files. It should check these points. The whole drawing has no ACDSDATA and no acds records. Every 3DSOLID there has model text. The exported twin has no text groups and modeler version 1. An ACDSDATA record names that handle, and its bytes, read as SAB and written as DXF-style SAT text, equal the whole drawing's text. A test should also confirm that the checker agrees with the writer on every refusal and reason.